The call to matchPattern inside FontCatalog::face is wrapped to match a narrower column limit than the project's formatter now uses. This makes the source differ from what the formatter produces, so every formatting check or reformat pass touches this call. Lay the call out the way the current formatter settings expect, with no change in behavior.

In FontCatalog::face, once the cached slot turns out to be empty, the code works out bold and italic from the style bits and calls matchPattern with the family name, the weight (FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR) and the slant (FC_SLANT_ITALIC or FC_SLANT_ROMAN). The call is wrapped after the weight argument, with the slant argument lined up under the opening parenthesis. That layout fits a narrower line width. The formatter, as now configured, probably breaks after the equals sign and keeps all three arguments on one indented line, so this call no longer matches its output.

I am only rewrapping the whitespace. The arguments, their order, the two ternaries and the Pattern result all stay the same, and so does the code after the call that reads FC_FILE, the index, the weight and the slant. I could reflow the whole file by hand, but this call is the only spot I am touching here. Other files may need the same reflow. Since behavior does not change, no new test is needed. The check that matters is that the formatter leaves this call alone on its next run and that the existing tests for font matching still pass.